Reports that worker threads post to the main window sit in the queue until the window's 20 ms timer drains them, so they reach the window late. The window should be woken as soon as a report is posted, with the timer kept only as a fallback.

Right now `message_adapter_win::post` takes `queue_lock_`, stamps the id into the record and pushes a copy onto `queue_`, and then does nothing more. The window only finds the report on its next timer tick. I want the window to supply a wake-up callback that the adapter calls on the posting thread after every post. Order matters here. The report has to be in the queue before the hook runs, because the drain the hook triggers must find it. The hook also has to run after `queue_lock_` is released, since the drain calls `get_message`, which takes that same lock.

The hook is protected by its own mutex, and the call is made while holding it. That way `set_wake_up({})` blocks until any running call has finished, so the window can safely go away once it has removed its hook. One constraint follows: the hook must never post or replace the hook itself. I'll add `set_wake_up` to the interface. Tests should pin down that each hook call finds the report from its own posting, that without a hook the report simply waits in the queue, and that removing the hook waits for a call that is still running.